In the find-unit dialog, pressing "Find again" after a unit's adapter has been unplugged leaves that row's button for taking the unit from the earlier search in place. The row then offers a unit that no longer answers. After each search, every row should show only what that search found: a missing device says it was not found and offers nothing to take.

Find() cancels any running probe and calls GatherRows(). It then calls table_->clearContents() and sets the row count to rows_.size(). clearContents() empties the cell items, but the per-row buttons, such as "Use_2_4", are probably set as cell widgets, and those seem to survive it. When a row keeps its index across searches, the old button stays attached. For a device that has vanished, the row text changes to "Device not found…", yet the button beside it still looks usable. The straightforward remedy is to drop the rows entirely with setRowCount(0) before sizing the table again. Every row then starts fresh, and a unit's buttons go with its row. I prefer this to hunting down and removing individual cell widgets, because it keeps Find() free of bookkeeping about which rows had buttons.

In the existing test, I take the unit as COM4 by clicking its row's button first, then exercise the regression. I remove "/dev/ttyUSB0" from the fake tree and click FindAgain. I wait for the search to finish and check that the unit's row reads the not-found message ending in "COM3", and that FindStatus says "No unit answered." I would also like the test to pin down that no Use button remains on that row. How to assert that depends on how Rows renders the widgets, which still needs a look.